Two gaps show up around connecting. First, a disconnect issued while connect is still waiting for its ferrows does not stop that run. Disconnect and inspector_status see no run, yet the run is already public, and connect can still finish and register it. Disconnect should cancel the pending run, answer only once everything the run started has ended, and leave connect answering "Connection cancelled." with nothing left behind. Second, Inspector ports that are out of range or contain blanks should be refused with "invalid port value" instead of quietly binding some other port.

Today connect puts a pending run in the engine slot at its check, mostly to refuse a second connect. Everything else treats that slot as empty. stop_engine takes the registered run and returns false when there is none, so a disconnect during the wait does nothing. Meanwhile the engine, inspector and public tunnels keep running, and connect later registers them as if nobody had asked to stop. inspector_status also reports nothing useful for a run that is already serving.

The fix has to make the pending run visible. Connect stores the run's state on the pending entry so inspector_status can answer from it. stop_engine then checks for a pending run when no run is registered. It signals the pending run's cancel, waits for its ended signal, and only then returns. start_run has to check for cancellation right after starting the inspector, and it also has to listen for the cancel beside its deadline wait. Both paths go through the same failed helper that stops and joins the engine, inspector and watcher, so I move that helper above the first check. I prefer letting connect tear down what it started over having disconnect reach into half-built pieces. It keeps one owner for those tasks, and disconnect just waits for that owner to finish.

The test needs connect to be really stuck in its wait. Two entries with the same name mean only one ferrow can open, so connect waits for its deadline. I poll state-changed events until the status is online with one ferrow, then check that connect has not answered. During the wait, a public round trip should echo "early", and inspector_status should say "Serving on 127.0.0.1:". I also set up a public client whose data connection is registered and waiting for its start proxy. That lets me show that a client arriving after the disconnect is refused: sending start_proxy plus "late" reads back nothing.

After disconnect answers, inspector_status must read "Not connected" with a null url. Connect must answer not ok with "Connection cancelled.", and the control connection must be closed. No further state-changed events may appear after the disconnect returns, which pins down that disconnect waits for the whole teardown. A fresh connect with one entry must then succeed, proving the slot was emptied.

The port problem lives in bind_text. It passes the text after the last colon straight to the resolver as a numeric service. Per the comment I am writing there, the resolver would accept blanks and wrap numbers above 65535 onto other ports. I parse the port with conn::parse_port, the same address rules used elsewhere, and fail with "invalid port value" when it does not parse. The resolver then gets the normalised decimal number.

The address rule cases should cover 70000, 65536 for both IPv4 and bracketed IPv6, a leading blank, an empty port, letters and a negative sign. Accepted forms matter too. A leading plus and a leading zero parse to the same number, so the detail should read "Serving on 127.0.0.1:" followed by that exact port. For that check Case gains an optional serving string. Those cases need a port that can actually be bound, so I take one from a loopback acceptor on port 0 and close it. The port might be taken again in between, but that window is small and acceptable for a test.